The list of copy findings includes two outcomes the copy can never produce: the source could not be opened, and there is no memory to copy in. The caller opens the files and supplies the memory, so these values only mislead anyone mapping findings to status codes. The findings should list only what a copy or examination can actually discover.

The header already says nothing is kept between calls and the caller provides the files, the header buffer and the memory. So the copy never opens a source and never allocates, which makes `Finding::cannotOpen` and `Finding::noMemory` dead values. Whoever opens the file or obtains the buffer can report that failure directly instead of putting it into a `CopyReport`. I could keep the values so callers have somewhere to put those failures, but that mixes problems found before a copy starts with problems found during it. I am dropping both.

The switch in `stageStatus` has a `noMemory` case returning `MARLUNE_OUT_OF_MEMORY`, so that case goes. I still need to check whether `cannotOpen` appears in any other switch or comparison, and whether any `Finding` value is cast to an integer anywhere, because removing entries shifts the numbering. I am also tightening the header and `CopyReport` comments without changing any field. A test should confirm that each remaining finding still maps to the same status code as before.